A DTAUS file whose E record is cut short or has sums that are not numbers is still accepted today. The control-sums event then just reports "no sums", and the importer has to handle that case itself. Such a file is broken and should be rejected by the reader with a clear error. Whenever the event fires, it should always carry the stated sums.

Right now TControlSumsEvent passes a std::optional<DTAUSLayout::ERecord>, which is nullopt when the E record cannot be read. The import handler copies that optional into FileContent::controlSums. ControlSumDifferences then needs its own branch that answers "der E-Satz ist unvollständig oder nicht lesbar". The test comment says the reader looks at no more of the E record than its first five characters, so a file cut later inside the E record still goes through. Keeping the optional would mean two ways of reporting one broken file. I would rather have the reader treat an unreadable E record like any other bad record. The event then takes a plain const ERecord&, the <optional> include goes away, and the comments get shorter.

The reader itself probably still needs a look, so that non-numeric sums and a truncated E record end in "Fehler beim Einlesen des E-Satzes." In the handler, controlSums becomes a plain ERecord and the special case disappears. I am also replacing the hand-written Unhook struct with qScopeGuard. Sums that merely differ must still be handed on without being compared. The tests should pin down three things. First, a wrong count or wrong sums are still accepted and delivered to the fixture's sums field. Second, an "x" in the sums gives the E-record error. Third, a file cut at any length below its full size, including inside the E record, yields a message and no stale transaction.